A tab whose caption is very long, such as an item number of thousands of digits, stretches its header across the window. Its tooltip should show the full caption instead. The tooltip should also show the page's title and address. A watched tab whose page has left the auction site should carry a warning on its header, so the user can tell the page isn't the item the caption names.

Today the header text is the caption with ampersands doubled and nothing else. A caption of any length therefore makes the header as wide as it is. The tooltip is passed directly to the bar by setTabReloadStatus. The only header decoration is the "marked" state, which sets the link colour and an information icon inside setTabMarked. I'll cut a long display caption to a fixed length that ends in an ellipsis, and keep m_captions untouched so TabCaption still returns the full caption. Because the strip owns the caption, the strip itself should put the full caption at the top of the tooltip. I'll store the caller's tooltip in m_toolTips so that a later setTabCaption can rebuild the combined text. A cut caption with an empty tooltip shows the caption alone.

For the off-site state I'll keep m_offSite next to m_marked and have one showMarks choose the icon. The warning outranks the information icon, and the link colour still follows the marked state. frmMain has to update every browser tab, not only the watch tabs, and react to title or address changes. The test should check that the display text stays short and the header stays narrow while TabCaption stays whole. It should also check that the tooltip begins with the full caption, and that the off-site flag switches while the services tab never gets it.